Today a POST through the HTTP client gives back only true or false, and everything else has to be asked for afterwards through per-thread "last POST" getters: the status as a string, the error reason, and whether the request was written. That is awkward to use. It is easy to read the wrong call's outcome, and the result cannot simply be passed along. I want each POST to return its full outcome as a value: the numeric status, the error, whether anything went out, and a readable detail. Cancellation should be set through the call options. The framework's existing bool-plus-status pair must keep working, per thread, as before.

Right now `HttpPostRequest` returns true whenever any answer arrived. A caller then has to call `GetLastPostStatus()`, which gives the status as a string ("200", or "" when there was no answer), plus `GetLastPostError()` and `GetLastPostWritten()`. These getters are kept per thread and per client, so two threads cannot see each other's outcome. The price is hidden state: the outcome lives apart from the call that produced it. The at-most-once test shows this well. It has to combine the bool, a string comparison against "200" and a separate written flag just to decide whether a resend was allowed. There is also a second overload of `HttpPostRequest` that takes a `Terminal_Http_Cancel`, which duplicates what `Terminal_Http_Call` already carries in its `cancel` pointer.

The way forward is a result struct with an int `status` (0 when no answer), `error`, `written`, a `detail` string for people, and an `Answered()` helper that is true when `error` is None. `HttpPost` takes the URL, body, reply and a `Terminal_Http_Call`, and returns that struct. Inside, `Post` stops taking a separate cancel signal. It derives the signal from `call.cancel`'s state, or uses null, and builds the result from the outcome and detail where it used to record into thread storage. I do not want to keep the getters as the primary interface and just add more of them: that would grow the hidden state instead of removing it.

I still can't drop `HttpPostRequest` and `GetLastPostStatus`, because the framework calls that pair. They become a thin wrapper around `HttpPost` that returns `Answered()` and stores only the status for the calling thread. So the per-thread store shrinks to a status, which is what `LastStatus` will read. The error and written getters are probably no longer needed once every user takes them from the result, but the other callers need a look before I remove them. The cancel overload of `HttpPostRequest` goes away, and callers set `cancel` on a `Terminal_Http_Call` instead.

There are edge cases to hold steady. A redirect or any other status still counts as an answer, carrying its code. No answer means status 0, an empty reply and the reason, including just past the read time-out and the reply cap. A time-out while connecting must report `written` false. A time-out after sending must report it true, because the gateway may have acted on it. The deadline needs a comment saying plainly that a resend keeps the original deadline, since the whole call was promised one bound. A cancel still stays in force until `Reset()`. A POST made with a cancelled signal must not reach the gateway at all, so `CountTo` stays at zero.

The tests move to the returned value: `result.status` as an int, `result.error` and `result.written`. Where only success matters they use `Answered()`. The oversized-head, at-most-once, idle-connection and slow-gateway tests all switch over, with their `PostTo` helper probably returning the result now. The header comments also need rewording: the client now "says what came of it", and the error enum describes a POST, not the calling thread's last one.

The hanging-request test should pin down the framework pair's per-thread promise directly. The hanging thread is cancelled and gets Cancelled in its result. On that same thread, a failing `HttpPostRequest` to an unused port returns false and leaves an empty status. Meanwhile the main thread's earlier quick POST still reads "200", and a brand-new client reads "". That covers three cases: another thread's failure leaves this thread's status, a thread's own failure clears it, and a fresh client starts with no status at all.